The time-zone setting code keeps its own writer for the settings file, next to the window's settings store, which already writes that file. Two writers with their own quoting and section-merging rules can drift apart and leave a file that one side reads differently from how the other wrote it. The window's store should be the only writer. The time-zone code should only read the stored zone, falling back to GMT. The function that gives the file's location should be named for the settings file as a whole, since it is not specific to the time zone.

Today this file does more than read. It finds the settings file under the platform's settings folder in TimeZoneSettingPath. It parses the `[TZ]` section for `tzd` with full unquoting and backslash unescaping. It also carries a write side. EscapeValue decides when a value needs quotes and which characters to escape. WithTimeZoneSetting splices a `tzd=` line into the existing text, either replacing the key, appending it after the last line of the section, or adding a new section at the end. WriteTimeZoneSetting creates folders and writes atomically. WriteStoredTimeZone ties these together. That is a second encoder for a format the window's store already produces, and the two have to agree on every quoting rule to round-trip.

I want one writer, so I am dropping the whole write side. EscapeValue, WithTimeZoneSetting, WriteTimeZoneSetting and WriteStoredTimeZone go. ReadTimeZoneSetting only wrapped "empty path, read file, parse", so I am folding it into ReadStoredTimeZone. That leaves one entry point that returns the stored zone or kDefaultTimeZone. An empty path gives the default because it is never read, and an unreadable file does because ReadWholeFile returns nothing for it. I am renaming TimeZoneSettingPath to SettingsFilePath, since it locates the shared settings file rather than anything about time zones. The section and key names become kTimeZoneSection and kTimeZoneKey instead of file-local constants. They probably belong in the header now, so whoever writes the setting can use the same names; that still needs a check.

A smaller change rides along. The escape handling inside UnescapeValue was a long switch inline in the loop. I am moving it into a helper, ReadEscape, which takes the position just after the backslash and returns the position after the escape. A pair of parallel strings, "abfnrtv" and the matching control characters, replaces the seven letter cases. The order has to line up exactly, or \v could turn into \t. The \x branch still takes any run of hex digits and appends the code point as UTF-8. The octal branch still starts from the escaped digit and keeps taking digits 0 to 7. Anything else, such as \" \\ \? or an unknown letter, is pushed as itself. The caller used to read raw[i + 1] and add 2; now it passes i + 1 and takes the return value, so the index arithmetic is the same. After the escape, plainEnd still moves to the piece's end, so an escaped blank is not trimmed away.

With writing gone, the includes shrink. cstdlib, base/bytes.h, base/paths.h, io/file_output.h and text/codepage.h were there for the writer or for helpers like FolderOfPath and WriteFileAtomically. AppendUtf8 probably comes from text/utf8.h, so that replaces codepage.h. I need to make sure HexDigit still resolves and that nothing else in the file leaned on the dropped headers. Every caller of WriteStoredTimeZone or TimeZoneSettingPath elsewhere has to move to the window's store or to SettingsFilePath.

The tests follow. The WithTimeZoneSetting round-trip test goes, because that function no longer exists. The location test uses SettingsFilePath, and it loses the "nowhere to write" check but keeps GMT when there is no home. The file test writes `[TZ]\ntzd=-11\n` directly and expects "-11", and it expects GMT before the file exists. It then removes the file and puts a folder in its place to confirm an unreadable file still reads as GMT through ReadStoredTimeZone. The parsing tests on quotes, escapes and percent-encoded names stay as they are, and they are what guards the ReadEscape refactor.